The state database lookups (pull, push, tracked-file and conflict lookups) give back only "a row" or "no row". When the read itself fails, that failure looks like "no row", so the sync engine can act as if a file were untracked and overwrite or re-upload it. Lookups should report a failed read separately from a missing row, and the tests should keep checking rows under that distinction.

Today the download tests read the state directly. `conflict_lookup(local)` is compared with a string, `pull_lookup(uid)->local_path` is dereferenced, and `tracked_file(...)` is tested as a boolean. The state database, push and pull tests do the same. This only works because each lookup returns an optional or a bare value. Once the lookups carry a possible read error next to the optional row, these call sites stop compiling. They would also blur "the query failed" with "the row is absent". `EXPECT_FALSE(tracked_file(...))` is the worst case, since it could pass on an error.

I want one shared test helper in the testing namespace, and every lookup call goes through it. It fails the test loudly on a read error and otherwise yields the optional row. The `EXPECT_TRUE`/`EXPECT_FALSE`, `->field` and `*` uses then keep their meaning unchanged. Checking `.ok()` at every site would work too, but it repeats the same lines everywhere and is easy to forget on the negative checks. Each test file needs a using-declaration for it. The "row stays" check after a failed conflict move and the "no row at the old path" check are exactly where absence must mean a real missing row, not an error. Engine callers of these lookups probably need a look as well, so they handle the error instead of treating it as absence.